In RichTextBox, the two replaceText paths (the one that reports progress and the plain one) each carry their own copy of the step that drops the old text ahead of the newly inserted text and resets the first paragraph to plain formatting outside any list. The copies have already drifted: only one keeps the comment explaining why. They should share a single implementation, so that any fix to how old content is cleared lands in both paths and they cannot diverge. Behaviour stays the same.

Both replaceText overloads insert the new text after a fresh block. Each then does the same tail inside the edit block: set the cursor to 0, select up to start, call removeSelectedText, take the merged first block out of its QTextList when there is one, and reset the block format and block char format to defaults. The reset is needed because once the old text is gone, the first paragraph of the new text sits in the surviving first block and keeps the old block's formats. That reasoning is written down only in the plain overload. The progress overload does the same thing with no comment, so a later edit to one copy could easily miss the other. I will move this sequence into a file-local helper in an anonymous namespace. It takes the cursor by reference plus the start offset, and the comment goes with it. A private member function seems excessive, since the helper needs nothing from RichTextBox beyond the cursor.

Each caller keeps its own joinPreviousEditBlock or beginning of the edit block, and its own endEditBlock, so undo grouping does not change. The helper must take the cursor by reference, because the caller keeps using it for endEditBlock. Edge cases to keep in mind: the old first block inside a list, and a start equal to the old length plus the inserted block separator. Both behave as before, since the operations are the same. A test should check both paths, small and large text with progress: old content that starts in a bullet list should end up as new text in a plain, unlisted first paragraph, and a single undo should bring the old content back.